On a board the model store doesn't list, the cover level of the sensor scene shows one spot, for the CPU fan on the socket. Any other fans the fan service reports, such as chassis fans on the headers, have no spot. The generic board should get one spot per fan the service reports, placed on the socket or on a fan header and named the way the service names it. This lets users on unlisted boards see and reach all their fans.

Right now the CoverLevel constructor handles the generic board case, where `positions` is empty, by adding a single hover button. It uses a hard-coded `GenericCpuFan` spot from `GenericBoardSpot(CpuFan)`, offset by the picture's half size. A local lambda adds the spot, so nothing outside the constructor can add more. I'll move spot creation into a member `AddSpot` and add `BuildGenericSpots`. That method connects to the scene's fan service, reads the control names and turns them into spots, with the CPU fan on the socket and chassis fans on their headers. I'll also keep the spot list and the names as they were when the spots were built. I'm going with the service's control list rather than a fixed chassis layout because the service already knows which controls are CPU or chassis fans and what the user called them.

Edge cases: if the service can't be reached, `Connect` throws, and I fall back to the CPU fan alone. The fan control scene explains the failure when it opens, so this level doesn't need to. The logic that reads names from the service also lives in FanControlScene, so I'll share it as `FanControlNamesOf` and have it return nothing when the service isn't connected. A test on the amd-desktop machine with the daemon should pin down seven spots: the CPU fan first, then six chassis fans, each at its own header's x position. That's why the header gets a public accessor for the spots.